The conversion window's status line, notices and the "skipped" log note always appear in the Japanese source text, even when a translation is loaded. The rest of the window's messages should follow the chosen language as well. Conversion messages coming from the core should reach the screen translated, not as fixed strings.

Right now FormConversionWindow::SetStatusText and ShowNotice take a std::string and hand it straight to the form via QString::fromStdString. NoteSkipped does the same, building its note from QString::fromUtf8(RunTexts::SkippedNote). Each message arrives as finished text, so nothing can look it up in a translation catalogue. I'll make the interface pass a ConversionMessage and turn it into text at the window with ConversionMessageText. That keeps the core free of Qt and defers the wording to the UI side. For the skipped note I'll call Translated with the "RunTexts" context, the same way TForm1's other texts get translated.

The ConversionWindow interface has to change signature everywhere it is implemented. The test fake needs updating too: it should store ConversionMessageText(message).toStdString() and route ShowNotice through SetStatusText. A test should check that the journal's "status" entry matches the rendered message text. I still need to look at how the core builds these messages.